The panel status only reports the connections of the single process-wide link library. Items now pick their library by the scheme of the server name (for example Modbus), so the status should list the connections of every library in use. It should also name any library that cannot be loaded, instead of hiding it.

Today PanelStatusLines takes one TiOPCLibrary. If that library is not available, it returns only "no link library: the items stay unconnected". Otherwise it lists that library's server connections, then the item troubles, and ends with "all items well" when there are none. The panel set passes OPCLibrary(), and it gathers LinkSetupProblems from that library alone. Since items now resolve their library through LinkLibraryFor, connections to other schemes never appear in the status. I will add overloads that take a vector of library pointers and keep the single-library ones as thin wrappers, so existing callers and tests still work.

Edge cases matter here. When no library in the list is available, the old single message stays. When only some are missing, each missing one gets its own line with its Name(), placed in order among the connections, and the "all items well" count starts after all of them. RefreshStatus has to switch to LinkLibrariesInUse() for both the status lines and the setup problems. A test should combine an available test library, a copy standing in for Modbus, and a nonexistent path, and check the full joined text in order.